Renaming an engine file to its own name in another letter case fails on file systems that ignore letter case: it is reported as "already exists" because the file finds itself. A case-only rename should succeed, as the rename rules promise, while other clashes stay refused.

Today `engineFolderHolds` returns true at once when `fileName` differs from `except` and something exists at `confFolder / fileName`. That inequality is a plain path comparison, which minds letter case. On a case-insensitive file system, renaming "foo.EG" to "FOO.EG" passes that test, and then the symlink_status lookup finds the file being renamed. `renameEngineFile` probably turns that into `alreadyExists`. Comparing names case-insensitively here would not help, because on a case-sensitive file system a real second entry could then be missed. So I ask the file system instead: whatever the exact name finds counts as a clash unless `except` is non-empty and `std::filesystem::equivalent` says it is the same file as `confFolder / except`.

An equivalent check that fails returns false, so the entry still counts as a clash, which is the cautious outcome. A hard link to the file would count as the file itself, which seems acceptable. When nothing is found, the later case-insensitive directory scan still runs as before. Tests should cover a case-only rename that succeeds and a different file whose name differs only in case, which must still be reported as already existing.